The sources no longer match the project's formatting style. There are over-long lines, include lists out of order, and comment columns out of line. They should be brought back in line with the formatter so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, InsideQuotes counts the quote positions before `begin` with count_if. It checks whether any quote sits at or after `end`. It reports "inside" when the count before is odd and such a later quote exists. The logic is fine. The trouble is that the `before` declaration, with its lambda, runs past the column limit the formatter enforces, so a formatting pass rewrites it. The other files show the same kind of drift: includes such as texts/texts.h and core/script_check.h out of sorted order, trailing comments in the Finding kinds misaligned, and long brace initialisers laid out by hand.

I'll let the formatter's own layout stand rather than restructuring the code. Here that means breaking after the `=` so count_if starts on the next line. The alternative is pulling the lambda out into a named predicate, which would be a real edit to the code, not a reformat. Nothing here changes what InsideQuotes returns, so no new test is needed for it. The existing quoting tests should pass unchanged, and the format check itself is what confirms this.